Pulling text out of a report page by page is slow. Every page call throws away the fonts the previous page realised and realises them again, even though the extractor's resolution and zoom never change. Fonts should carry over between pages, with memory use kept bounded.

Today PageText builds a TPageCaches object on the stack before EnterPage, so every page starts and ends with freshly scoped caches. That probably includes the realised fonts, and realising them costs more than reading a page's texts. In this extractor the resolution and zoom are fixed, so a realised font stays valid across pages. I'll drop TPageCaches and its include, keep the font cache alive, and count pages in a new pagesOfFonts_ member. When the count passes kPagesPerFontCache (64), I call ClearFontCache and reset the count to 1, so the cache doesn't grow forever on long reports.

One thing still has to happen per page. FontRecord.Handle is reset so that each page picks its fonts from the cache itself and doesn't inherit the last selection from the page before. I still need to check whether TPageCaches reset any other state that now persists by mistake. A test should extract the same pages before and after the change and get identical text, including runs past the 64-page boundary and pages taken out of order.